A damaged gzip file can hand the caller bytes that were never in the data before the reader reports "corrupt deflate stream". This happens when a match reaches before the start of the stream. The reader should only ever give bytes that really were decoded, and then fail. Otherwise callers see invented trace content.

In GzipReader's decode loop, I call isal_inflate and then always count `room - state.avail_out` into `produced` and `member_size_`. Only after that do I check `status < 0`. isa-l handles a match whose distance reaches before the start of the stream by first copying it, from memory before the output buffer, and only then returning the error. So those garbage bytes get counted as produced and reach the caller ahead of the failure.

The fix is to update `pos_` from `next_in` as before, then return the error before counting any output from that call. Dropping all of a failing call's output could also drop some genuine bytes decoded earlier in the same call. That is acceptable, because the contract only asks that the bytes agree with what zlib gives as far as both go, followed by the failure.

A regression test should use the fuzz-found gzip input:
- the result must be a prefix of what zlib decodes, with the error "corrupt deflate stream";
- zlib itself stops after "#Para#0n".

The fuzzer's comment about zeroed-window extra bytes also needs rewording.